A game peer's delegate can be set on one thread while the peer's network callbacks run on another. When the connection opens, data arrives, the handshake finishes, or the peer disconnects, the peer reads its weak delegate pointer with no synchronization. That is a data race on the weak pointer. It can crash or call into a stale owner. The peer's delegate should be replaceable from any thread while callbacks are in flight, and every callback should see either the old delegate or the new one, never a torn value. The same applies to the underlying TCP connection's delegate.

Today GamePeer stores its owner as a std::weak_ptr<GamePeerDelegate> _delegate. The header has an inline delegate() that returns _delegate.lock() and an inline setDelegate() that move-assigns the weak pointer. Neither takes a lock. The callbacks in the implementation file, connectionDidOpen, connectionDidReceiveData, finishConnecting, disconnect and the decode-failure path in measureRoundTripLatency, each call _delegate.lock() directly. Those callbacks come from TCPConnection, which probably runs them on the network thread, while the owner sets the delegate from its own thread. A weak_ptr is not safe to assign on one thread while another thread copies or locks it, so this is a genuine race and not just a theoretical one.

The fix is a mutex that guards only the weak pointer. I will add a mutable std::mutex mDelegateLock next to _delegate. I will move delegate() and setDelegate() out of the header so both can take the lock, and route every callback site through delegate(). Each callback then holds a strong shared_ptr, which I'll name owner so it doesn't shadow the accessor. It calls methods on that copy after the lock is released. Releasing first matters. If I held the lock across gamePeerDidConnect or gamePeerDidDisconnect and the owner called setDelegate or delegate() back into the peer, it would deadlock on a non-recursive mutex.

I could use std::atomic<std::weak_ptr>, but that needs C++20 library support that may be uneven. The class already guards _connection with mConnectionLock in the same style, so a plain mutex matches the existing pattern. I'm keeping a separate mutex instead of reusing mConnectionLock so unrelated accessors don't contend.

TCPConnection needs the same treatment. Its setDelegate writes both _delegate and the _delegateMethods mask, which is currently atomic, and readers check the mask and lock the pointer separately. That lets a reader pair the mask of one delegate with the pointer of another. I'll put both under one mDelegateLock, make the mask a plain integer, and add a delegateFor(callback) helper that returns the delegate only if it implements that callback. While I'm there, mSocket becomes atomic because it is read on other threads, and disposeWatch uses std::exchange so the fd is cleared before it is closed. The edge cases stay as they are. A delegate that has gone away still yields nullptr and the callback is skipped. disconnect still picks gamePeerDidDisconnect or gamePeerDidFailConnecting based on wasConnected.

For tests, a race like this is hard to pin down deterministically, but running under a thread sanitizer while swapping the delegate during traffic would show it. Functionally, tests should confirm that an adopted socket reports open exactly once and carries frames in both directions once its delegate is set after adoption. They should also confirm that the close callback arrives on the network thread, which is the cross-thread case the lock exists for.